The test sources no longer match the project's formatting rules. They are still wrapped for a narrower line width, and their tables of test cases are packed in a way the formatter no longer produces. A format check over the tree therefore flags them, and any real edit to these tests gets mixed up with unrelated whitespace churn. I want the catalogue parser tests, and the other service tests touched in the same pass, brought into line with the current formatting. No assertion, expected string or test case should change, and the suite should behave exactly as before.

Today the catalogue tests are wrapped at a narrower column than the project now allows. For example, the expected `ExamNames` map is split over two lines, and the long `DocumentRecord` concatenation in `GetMyCourseFillsEveryContainer` breaks after `d1.create_time`. The case tables in `GetMyCourseFailuresLeaveTheCatalogueEmpty` and `MyCourseListTellsAnExpiredSignInFromAServiceFault` are bin-packed, so one entry's fields run together and spill onto a second line wherever they happen to break. The `ExamIdKey` table is laid out by hand in aligned columns, several pairs to a line.

The cause is that the formatting rules moved on and these files were never run through them again. Probably the line limit is wider now, and a braced initializer that no longer fits on one line gets each element on its own line instead of being packed. Running the formatter over the file is what I will do to get exactly that. Short entries such as "missing code" or "empty answer" now fit on one line. Long entries such as "failure code" or "service fault 500" get their name, raw JSON, flag and expected lines one per line. The `ExamIdKey` pairs become one per line.

I want to re-run the formatter instead of hand-tuning, and instead of fencing the tables off with format-off markers. The aligned `ExamIdKey` grid reads nicely, but exempting it means every later edit to that table is formatted by hand and drifts. One formatted list per line is just as easy to scan and keeps the check clean. Consistency across the tree matters more here than the look of one table.

The risky part is content, not layout. Raw string literals such as the JSON bodies, and the Chinese messages like "登陆失效" and "维护中", must come through byte-for-byte. A formatter only moves whitespace between tokens, so they should, but I will check the expected error strings like "ParseGetMyCourse false msg: code:0" after the run. The `d1` concatenation must keep the same operand order, because the expected "c9讲义.pdf12048/doc/d1.pdft1t20" depends on it. The `-2147483647 - 1` entry has to stay an expression and not be folded together.

The same pass touches the other test files that are out of step. These include the `SqUserDBTest` sqlite open and `StoreSignInCredentials` calls, the `ErrorLines` vector in the refused-port transport test, and the avatar `RunCommand` string in the demo integration test. In that last one the shell command is built by concatenation, so rewrapping changes nothing the shell sees. New integration and verbose-trace tests are being added alongside in the same files, and they should already be written in the new format so the check stays green afterwards.

No new test is needed for a reformat. What pins it down is that every existing case in these tables still runs with the same inputs and expectations. That means the `cases[]` arrays keep their entry count and order, the `ExamIdKey` loop still reports the offending text on failure, and the formatter's check passes over these files with nothing left to change.